dbf_bench reports only wall time for each operation. On a loaded machine that figure jumps from run to run, so the effect of engine changes that save work, such as fewer reads or header round trips, is hard to see. I would like an optional `--cpu` switch that adds the process's CPU seconds to each operation's line. Without the switch the output must stay exactly as it is, because scripts/bench-compare.sh parses it.

There is a second problem. When stdout is piped, the opening summary line can arrive after the first phase has started. A script counting file-system calls per printed line then attributes those calls to the wrong place.

Today Bench::run takes a steady_clock reading before and after the body and works out seconds and ops/s from them. It then prints one line, "<name>  <n> ops  <s> s  <rate> ops/s", with a newline and an fflush, or appends a record to gJson when --json is given. Wall time includes everything else the machine is doing. Much of the engine work I am measuring is about doing less: a cached record count for locks, and CDX pages kept so a commit's way back needs no read. That kind of saving shows up more steadily as process CPU time than as elapsed time.

I will add a `cpu` flag to Options, parsed like `--sync` and `--json`, and mention it in the usage text and the header comment. Bench gets a second constructor argument, defaulting to false, and both places in main that build a Bench pass opt.cpu: the shared-table phases and the pack section. In run I will take a CPU reading before the wall-clock start and another after the wall-clock end, so the CPU interval brackets the same body. The line is then printed in three pieces: the unchanged fields, "  %.4f cpu-s" only when the flag is set, and finally the newline. With the flag off the bytes are identical to today's. With it on, the extra field comes last, so anything reading the leading columns is undisturbed.

For the CPU reading I will use std::clock divided by CLOCKS_PER_SEC, wrapped in a small static helper. It is standard C++, needs only <ctime>, and counts the whole process's CPU time. That is what I want, since the engine does its work in this process. getrusage or clock_gettime with a process CPU clock would give finer resolution, but they tie the tool to POSIX, and std::clock is good enough for phases that run many operations. Four decimals are plenty. Very short phases will show coarse or zero values, which is acceptable.

I am leaving the JSON output alone for now. Adding a key there changes the document that scripts consume, and the request is about the human and line-oriented output. With --json and --cpu together the CPU figure is simply measured and not emitted. That is harmless, though maybe worth revisiting later.

The second fix is the flush after the opening summary line. When stdout is a pipe it is fully buffered. That line then sits in the buffer until the first phase's line is flushed. A script that interleaves file-system calls with output, like an strace run, would see the open-time calls land before the header appears. An explicit fflush right after the header, before the Session and Table::open, puts the boundary where it belongs. With --json nothing has been printed yet, so the flush is a no-op.

To check, I will run the tool with and without `--cpu` on a small record count. Without it, every line should match the old format exactly. With it, each phase line, including the pack phase from the second Bench, should end in a "cpu-s" field whose value is non-negative and not wildly above the wall time on a single-threaded run. An unknown option should still exit with status 2 and print the usage line, now listing `--cpu`. Piping the output through a line counter alongside a syscall trace should show the header before any table-open calls.